The transcript window still speaks only Spanish. The rest of the game is being made to follow the player's chosen language, but this dialog's form texts are still fixed in Spanish. So are its save dialog title, its suggested file name, its file filter and its warning when saving fails. Players who pick another language should see this window and its messages in that language too, as they do elsewhere.

Today the Transcripcion dialog calls setupUi and then uses whatever texts the form carries. GuardarTranscripcion_Click builds its QFileDialog title, default file name and "Texto (*.txt)" filter from QStringLiteral. The QMessageBox warning for a failed save is built the same way. All of that is hard-wired Spanish. Form1, Form2 and Form3 are being moved to a shared translation helper in ventanas/lengua.h: TraducirFormulario right after setupUi for the form, and Tr for loose strings. I use the same pair here instead of something local, such as Qt's own tr, so every window draws from one catalog.

I include lengua.h. I call TraducirFormulario(*this) immediately after setupUi, before anything else touches the widgets. I then wrap each literal in the save handler with Tr, including the suggested file name, since a translated name is friendlier. The filter text is translated whole. A translator has to keep the "(*.txt)" pattern intact or the filter stops matching. The Spanish text should still come through when no translation exists, as it does for the other windows. Worth checking: with another language chosen, the dialog's labels, the save dialog strings and the failure warning all appear translated, and Spanish is unchanged.